The score server runs the replay verifier in whatever folder the server was started from. The verifier checks a replay against the game's data files, so a server started elsewhere cannot find them, and verification fails or checks against the wrong data. Operators need a way to say which folder holds the game's data, and the verifier must run there. With no folder given, today's behaviour should stay.

Today run_verifier writes the replay to a temporary file under TMPDIR or /tmp. It spawns the verifier with stdin on /dev/null and stdout and stderr on pipes. It never sets the child's working folder, so the child inherits the server's. The game probably looks up its data relative to the folder it runs in, which is why that matters. Rather than change the working folder of the whole server, I will pass a data folder into run_verifier and add a chdir file action to the spawn only when the folder is non-empty. An empty value keeps the old behaviour. The setting has to go through every layer: a verifier_data field in server_settings, a --verifier-data option in the parser and its usage text, the copy in main, and the call in the /replay handler. The test's fake verifier records pwd.

The fixture creates a data folder, and the matching-replay test checks that the folder the verifier ran in is that data folder, written as dir_ plus "/data". The replay file's path is absolute when TMPDIR is unset or absolute, so it then still resolves after the chdir.